The visual style list in Options offers only the Qt platform styles, and picking one does not restyle the app as a whole. Users want to choose from the program's own visual styles, with every open window following the new look, including the colours those styles leave unpainted.

Today TFormOptions fills cbVisualStyles from QStyleFactory::keys(). On a change it writes AppParams.StyleName itself and calls ApplyVisualStyle. Its only link back to the main window is a single languageChanged callback. So the dialog decides which styles exist and how they are applied. It cannot reach the other windows that need recolouring: the collapsible panel headers, the splitter, the file list's unchecked rows and the progress window. I'd rather give the dialog a small hooks struct than add more constructor arguments. It would carry the language change, the style names and the chosen style, and TFormMain would own the style list and the apply step. That keeps the dialog ignorant of how styles load.

Each hook may be empty, so the dialog must check it before calling. The names get sorted case-insensitively. The dialog also needs its own SetStyleColors so TFormMain can recolour it along with the rest. The `updating` guard must still stop InitControls from firing a style switch. The layout moves to two columns, with the size kept at least 518×393 so longer translations still fit. A test should check that choosing a style calls StyleChosen exactly once with that name. It should also check that no hook runs while the controls are being filled.